While the user is thinking, the program gives no hints about the position on the board. It should quietly work out hints in the background and show them step by step as each one is ready. It must stop at once whenever the user acts or the game moves on, and carry on again afterwards.

The job interface in this header can start a computer move job or a research job. It has research kinds selected by wParam. Everything posts its result back to the window, which keeps the live Position the job works on. A hint job does not fit either shape. It runs several steps, and each step has to reach the window as soon as it is done. It also has to run while the window keeps painting and changing its own position. So I give it a separate entry point that copies pos and does not take a reference. That way the board never has to look at the job's snapshot. I also add HintJobRunning so the window can tell what the single job thread is busy with. It probably decides whether an interruption should stop it from that.

Reports go into a ring of twice MostHintSteps entries and are announced with MsgHintReady, carrying the serial. I prefer this to a single shared result because a fast job could overwrite a step before the window reads it. The window drains the ring in order through TakeHintReport. The ring has to be empty whenever a hint job starts, so that no report is ever dropped. The other start functions have to clear the hint flag. I also add ResearchHints = 3 next to the research kinds. Tests should check that reports arrive in order, that nothing is posted after a stop, and that a stale serial is ignored.